The alignment check reads the waypoint file on every frame to find one waypoint. Each time it converts the latitude and longitude of every line, even though only the requested waypoint's coordinates are ever used. On a file of around a hundred lines this is mostly wasted work. Reading for a single waypoint should skip converting the other lines' coordinates. Line numbering and the highest-waypoint result must not change.

Today `parse_piece` takes a piece and, if it starts a line, reads the leading number and then always tries to convert the latitude and, if that succeeds, the longitude. `load_waypoint` calls it for every piece in the file. It needs the number of every line, because it tracks `numbered` and `last_line_number`, but it needs coordinates only for the line whose number equals the one asked for. So almost every coordinate conversion it does is thrown away, and that happens on every frame.

I'll let `parse_piece` take an optional waypoint number, with a sentinel default meaning "every line". When it is given and the parsed number differs, the function returns right after setting `has_number` and `number`, so the counting in `load_waypoint` sees the same result. I could split out a separate number-only parser, but that would duplicate the line-start and number handling, and the default keeps other callers unchanged. The sentinel is `INT64_MIN`, which a line number stored in `int32_t` can never equal, so it cannot collide with a real waypoint. Continuation pieces still return early, before the number is read. Tests should pin down that the requested waypoint's coordinates still load, and that `last_line_number` still reflects the last numbered line when the target appears earlier or not at all.